Pressing Enter in our modal dialogs is inconsistent. A few single-field dialogs wire it up to validate, but most do nothing. In the time picker and the date picker, Enter does not confirm. Enter should press the dialog's main action, or the focused button if a button has focus. Fields that need Enter themselves, such as a multi-line text or an open list, should keep it. Holding the key should not fire the action repeatedly.

Today each ModalDialog subclass handles Enter itself by connecting its QLineEdit's returnPressed to its valider(). That covers a single line edit only. The pickers and any dialog without such a connection ignore Enter. A few dialogs also call setFocus() on their field in the constructor. That focus is probably lost once the overlay takes focus, and setInitialFocus already exists to hand it back on the next turn of the event loop. I want one mechanism. It will be an event filter on the form that catches Return and keypad Enter when no modifier other than KeypadModifier is held. It swallows auto-repeat. It clicks the focused QPushButton if that button lies inside the form, and otherwise clicks a supplied action button if that button is enabled and visible. Because the filter sits on the form, a child that accepts Enter, such as a QTextEdit or an open combo list, consumes the key first, and the filter never sees it.

ModalDialog installs this in its constructor, and presses its default button only while the dialog is open. It picks its default button as either an explicit setDefaultButton, or the last Filled or DangerFilled button added that is visible in the panel. The per-dialog returnPressed connections then have to go, or Enter would validate twice. The stray setFocus() calls become setInitialFocus. The calendar keeps Enter, so its activated signal should finish the date picker. I also expose pressOnEnter for forms outside ModalDialog. Tests should check that Enter triggers the main action and that auto-repeat does nothing. They should also check that a focused Annuler wins, and that a disabled or hidden default button is not clicked.